Reading the session history can crash or corrupt memory when the app is built with GCC 12. The history-view reads (list of sessions, a single session, looking up a session's id by its key) each await a background database job directly inside a coroutine, and with that compiler the captured state of the job is freed twice. The reads should return the same results as today, in the same order relative to queued writes, without the double free. The three reads also repeat the same boilerplate, so a fourth read would invite the same mistake.

Today sessions(), session(id) and sessionId(key) are each coroutines that co_await a QtConcurrent::run on m_pool directly in the co_await expression. The lambda passed to run captures m_worker, plus id or key, asks the worker for its HistoryDatabase, and falls back to an empty list or std::nullopt when there is none. The closure is a temporary inside the co_await expression, and GCC 12 destroys the captures of such a closure twice. The m_worker capture is probably a shared pointer, so a double destruction means a double release. All three reads share the shape, so all three are hit.

The fix I want keeps the awaited QFuture out of the co_await expression. A small coroutine template, whenRead, takes the QFuture<T> as a by-value parameter and only does co_return co_await read. Its parameter lives in the coroutine frame, not as a temporary of the expression. The three public functions then stop being coroutines and just return that Task. I also want the repeated body in one place, so I'll add a private template, queueRead, next to queueWrite. It takes a callable on HistoryDatabase&, works out the result type with std::invoke_result_t, and returns Result{} when the database is unavailable. Result{} gives an empty list for sessions() and nullopt for the two optionals, so the fallback matches what the code returns today. The reads still run on the pool's single thread, so they keep their order after queued writes. The result reaches the caller through the event loop and holds nothing of this object. This relies on the destructor letting queued reads finish, which is worth confirming. queueRead's return type is deduced, so it has to be defined before the three reads use it in this file. The header needs the declaration.

A test should build with GCC 12, then run each read repeatedly, including after the database fails to open and while writes are in flight. It should check the results and that sanitizers report no double free.